Each Tarnwick window (the start screen, the command line monitor and the run monitor) carries its own copy of the code that loads the application icon from the Qt resources and sets it as the window icon. I want one shared place that gives every window the same icon, so the windows cannot drift apart and a new window needs no copy.

In the monitor window constructor I call a file-local init_monitor_resources, which wraps Q_INIT_RESOURCE(resources). Then I build a QIcon from ":/TW_Icon.ico" and set it only when availableSizes() is not empty. The start screen and the command line screen each repeat the same three steps under their own static init function. The resource init matters because the resources sit in a static window library, and that library keeps them only when something refers to them. The macro also has to stand outside any namespace.

I'm moving this into one function, set_tarnwick_icon(QWidget&), in status_box.cpp. All three windows can pull in that file, and the one static init function there can sit at file scope outside namespace tw. This file then includes app/status_box.h and drops the QIcon include and its local helper. The empty-sizes guard stays, so a missing resource still leaves the default icon. A test should check that each window gets the icon.